On the bank's page 11 report (the decision echo), the money-market rate prints in the general number form, for example 5.25. The copy written to the bank's export file loses the decimals, though, so a rate of 5.25 reaches the file as "5.". The export should keep exactly the decimals that were printed. 5.25 should export as "5.25", 4.125 as "4.125", and whole rates such as 5 or 10 as "5." and "10.". Banks read these files, so a rate silently truncated to an integer is wrong data.

PrintEchoRow scales the decision value and passes it to PrintNumber with the row's Format. The money-market rate row is the one row with no format. On screen it prints in the general form, 5.25. The export copy, though, appears to follow the rule for a pattern: a pattern without a decimal point keeps no decimals. An empty format counts as such a pattern, so the stored cell becomes "5." while the page shows 5.25. The existing test only checks that a "5" appears near column 33 for a rate of 0.05, and the expectations table even records "5." as the export for 5.25, so the loss went unnoticed.

I don't want to change the general rule for pointless patterns, because other rows probably depend on it. So for an empty Format only, I'll take the printed text from FormatReportNumber with an empty pattern and count the digits after the point (none if there is no point). Then I'll call StoreNumber again with a pattern of "0." followed by that many zeros, which overwrites the export cell for that row. The export then matches what was printed, whatever decimals the general form chooses. Zero prints as "0" and exports as "0.".

In the tests, the table entry for row 26 should expect "5.25". The rate test should loop over 0.0525, 0.05, 0.0375, 0.1, 0.04125 and 0. For each one it should clear the drawn texts, check the printed text at 33, and check the export cell at (11, 32, 1). Float values like 0.0525f must still print as 5.25 with no stray digits.